When the index is loaded, every record that has persons gets its texts copied into a second heap block just to write the persons' slot numbers, and the reader's block is then freed. On a fresh process this means an extra allocation and copy for most records. The load should write those numbers without rebuilding each record's block.

Right now a record's texts live in one immutable, reference-counted block. The only way to change a text is through setTexte or setTextes, and both build a new block. numeroterSlots builds the slot numbers into a QString and calls setCPPersDateId for every record with persons, so every such record gets a fresh block and the reader's block is freed on another thread. The fix I want is to let the reader reserve room in CPPersDateId, a TAB plus a fixed number of zero digits per person. Then a new method, remplacerSurPlace, can overwrite the text inside the existing block. It may do that only when no copy holds the block (ref equals one) and the new text is no longer than the old one. The texts after it move down, their ends are lowered, and the block keeps its size. Otherwise it returns false and changes nothing, and the caller falls back to the setter. Growing the block in place isn't worth the complexity. Oversizing the room costs little, and undersizing only costs a new block now and then.

There are edge cases. The source view may point into the same block, for example into a later text, so I have to use memmove. Large 32-bit ends and 16-bit ends both need a setFin. A record name stored implicitly from the file name must still read correctly after the texts shift. The tests should cover: a longer text refused, shorter and equal and empty texts written in place with the block pointer unchanged, a view taken from a later text, and a shared copy refused with both copies unchanged. Each of these should run with both end widths.